Loader threads sometimes need to create COM objects, but the creation happens on whichever thread asks for it. Apartment-threaded COM is set up on the main thread only, so an object made on a loader thread ends up in the wrong apartment or fails. A loader thread's COM creation should run on the main thread, and the loader should get back the exact HRESULT, success codes included, and the object. A caller already on the main thread should get a direct creation with nothing queued. The main thread must also run handed-over calls without the loading lock held, so they cannot deadlock.

Loader threads can already hand a call to the main thread. They fill a MainThreadRequest with a Function and pointer-sized Arguments words, post it with PostMainThreadRequest, and wait while the main thread serves it in ServiceMainThreadRequests. A COM creation can use this path: the loader packs the creation into a request, and the main thread unpacks it and calls the COM creation wrapper with its hand-over flag cleared. That way the main thread creates the object in its own apartment. When the flag is set and the caller is already the main thread, the creation should happen directly, with no request listed.

For packing, each GUID goes whole into two argument words, guarded by a static_assert that a K_GUID fills exactly two std::uintptr_t. That assert probably restricts the scheme to 64-bit builds, which I accept. The outer pointer goes in word 2, the context in word 3, the interface id in words 4 and 5, and the out pointer in word 6. The HRESULT comes back as the request function's int return. I don't translate it into a success flag, because some factories return success codes other than S_OK and the loader should see them unchanged. The out pointer can refer to the loader's memory because the loader stays blocked until the main thread answers.

There is also a locking hazard. A handed-over call may take other locks, such as a handle type's. If the main thread ran the call while holding the loading lock, a thread that takes a handle lock and then the loading lock would invert the order. I want a test that proves the call runs without the loading lock. Inside the call, the test spawns a second thread that calls GetQueuedAsyncLoadCount, which needs the loading lock, and joins it. If the lock were held, the join would hang. The value returned should be 1, since the probe's own load request is still queued when its call runs.

While in this code, I am also tightening how WakeAsyncLoadThread picks a thread. Both of its selection loops now use one predicate, Resumable. It keeps the existing checks (not ended, suspended, not waiting for the main thread) and adds that the thread record exists.

The COM tests use the test COM registry. They register a class whose factory records the thread it ran on and the interface id it was given, and returns its own success code, 0x00040123. The factory returns K_CLASS_E_NOAGGREGATION when an outer object is passed.

The first test starts the loader with COM apartment-initialised on the main thread and queues a load that creates the object with the flag set. It checks four things. The factory has not run before the main thread serves the request. It then runs on the main thread's id. The HRESULT and object come back unchanged. The interface id arrived intact, which shows the GUID packing works. The second test calls with the flag set from the main thread and expects the same result with zero listed main-thread requests. Both tests must release the object, call CoUninitialize and unregister the class, so later tests start from a clean state.